When we dial a peer ourselves, through AddPeerInfo, and that peer accepts the connection but never answers our protocol version, the link should not hang open. It should be closed at the handshake deadline, the same way incoming links without a handshake already are. The address should then wait out its retry interval, so that it is not dialled again right away. This should hold even when the tracker hands the same address back under a different uid.

The guard already closes incoming links that never finish a handshake at their deadline. The existing test LinkWithoutAHandshakeIsClosedAtItsDeadline covers that. Outgoing links that AddPeerInfo starts are probably not held to the same deadline. Their failure probably also isn't recorded against the address, so a tarpit, or a third party the tracker named, can keep a link open indefinitely or be redialled at once. The fix needs two things. The handshake timer has to start for links we initiate, not only accepted ones. When that timer fires, the address should be put on its retry interval. The pacing has to be keyed by address rather than uid, because the tracker can rename the same endpoint. Otherwise a new uid would slip past the retry wait.

The test uses a ListeningPeer that accepts the connection, reads our ProtocalVersion and then stays silent. It pins down four things. The far end sees the connection close. Links(side) drops to zero. A second AddPeerInfo with the same record returns false. The same record with uid 43 also returns false. I use GuardTiming so the deadline is short enough for the test. The close path still needs a look to make sure the address is paced whichever side opened the link.